In the web build, the game's screens change only in the picture. Nothing tells the page when a game starts, ends or is waiting for a new one, so the page cannot put that into words (for example, for screen readers). The page should be told each change of screen, with the score on it.

Today the web platform file reads pads, waits for animation frames and leaves full screen to the page's button. It has no way to pass the game's state to the page. The frame loop is a template over any PlatformOps, so every platform, including the desktop one and the test's scripted platform, needs the same new operation. I'll give Platform a const screenChanged(Screen, int). The desktop version does nothing, because the window already shows the change. The web version goes through an EM_JS hook that calls Module.screenChanged with the screen as an int, following app/Screen.h's values, and the score. The page's JavaScript has to handle that call. I still need to check that side.

The loop compares game.screen() with the last screen shown, after render, and tells the platform only when it changes. It starts from the initial screen, so the first start screen itself is never announced. The score comes from the world at that moment, so Over carries the score the game ended on. A test should pin the exact sequence: Playing with 0, Over with 300, Waiting with 0, each told once.